With "Display When Alarm Detected" ticked, the main window switches to the Measurements tab on every polling tick while any alarm stays unacknowledged. The engineer can't stay on the Relays tab long enough to acknowledge it. It should switch once per newly raised alarm, not keep pulling back.

Today, while any relay is in alarm and unacknowledged, each tick sends the window back to the Measurements tab. The existing test even states that it keeps coming back until the alarm is acknowledged. The tick probably decides from something like `UnackedAlarmCount()`, which only says whether there are alarms, not which ones. That is why it cannot tell a standing alarm from a fresh one. I want `cPollingCycle` to remember which relays' alarms it has already drawn the window to. It will compare that against `cTZLTrips::UnackedAlarmRelays()`, a mask with bit r - 1 set for relay r. A single "already shown" flag would be simpler, but it would miss a second relay's alarm arriving while the first still stands.

`DrawToNewAlarm` returns true only when a bit is set now that was not set last time. It then stores the current mask rather than OR-ing into it. That way an alarm that is acknowledged and later raised again counts as new. The mask is a `std::uint16_t`, so the relay count has to fit in 16 bits, which needs a check. The tick code that switches tabs still needs to call this instead of testing the count. The test should check three things. First, the window goes to tab 20 on a first alarm. Second, moving to another tab and ticking leaves it there. Third, putting relay 6 into alarm brings it back to tab 20 on the next tick.